The map page tests have drifted. Some checks in this file look like repeats of what other tests already pin down: the tip test loads both a byte map and a word map, and there are separate tests for white value text and for Page Up/Page Down redisplay. The startup test that checks map read order re-parses raw frames by hand. The trail-ending test only checks that some colour changed before the trail is ended. I want this file trimmed to focused checks that say exactly what they mean, so that a failure points at the real behaviour.

The tip test in MapPage loads both byteMap (command kByteMapCommand) and wordMap (offset 4, kWordMapCommand). It then loops over the two pages and checks that each tip reads "Unit: deg" and is attached to its grid. Nothing in that check depends on the item's width. A single page shows the wiring just as well, so I keep the word map and drop the loop and the extra Load. Loading one map also means one fewer exchange with the fake controller in a test that does not care about exchanges.

Two MapPage tests look like repeats of checks made elsewhere. ValuesAreWrittenInWhite reads a cell's text colour and falls back to the default cell when the colour is CLR_DEFAULT. PageUpThenPageDownRedisplaysTheStoredValue types "12.7", expects "13" and a stored 38, then expects 37 and "12" after Page Down. Before deleting them, I need to check that the grid-level and Edits tests really cover colour and redisplay, so I am not dropping the only guard. In other files, tests of marks that stay yellow, of Return opening the editor, and of console escape handling are being pruned the same way.

The ReadsEachMapAndItsAxesInDataItemOrder test walks controller->Received() by hand. It reads the command at sent[i], steps by sent[i + 1] + 1, and starts collecting after the first 0xAD. That loop builds knowledge of the frame layout into one test. If 0xAD is never sent, the test quietly compares an empty vector, which gives a confusing failure message. I would rather read the command bytes through the fixture's SentCommands(), and I still need to check that it gives one entry per frame. Then std::find locates the first 0xAD, an ASSERT_NE stops early with a clear message when 0xAD is missing, and the tail after it is compared with the expected list: 0x40 through 0x43, 0x8A, 0x50 through 0x57, and so on. Like the old flag, this starts from the first 0xAD. It needs <algorithm>.

In TrailEnds, the precondition before ending the trace is only ASSERT_NE(CellColours(grid), scale). That passes if any cell differs from the scale for any reason, even when the trace marked the wrong cell. The loop sends 0xF0 replies whose first two bytes carry x, with 0x5C 0x28 following. I will assert that MarkedCells(grid) is exactly the single point {5, 7}, with a message saying that x picks the column and y the row. That makes the precondition check the axis mapping as well as the existence of a trail. The final check, that every cell is back in its scale colours after GetParam().end(window), stays as it is.

Edge cases: the trail precondition must hold for every TrailEnds parameter, because the end action runs only after it. The old loop collected every command after the first 0xAD. The new tail does the same, so a repeated 0xAD later in the sequence is treated as before.

I expect these tests to show the following. The word map's tip names its unit and is attached to the grid. Map and axis reads follow data-item order right after the unlock command, and that test fails loudly if the unlock is never sent. A trace marks exactly one cell, at column and row taken from x and y, and ending the trail in any of the parameterised ways restores every cell's scale colour.